The engine settings record carries the rate, pattern and slice length as bare integer indexes plus a length in beats with a separate "fixed" flag. Nothing ties these to the parameter table's choices, and the beats value and the flag can disagree. The settings should name their choices, so the engine and tests speak in rates, patterns and lengths. The robustness tests must keep pinning down what matters. Settings made from any cast index must still give finite, bounded output. Non-finite input must sound like silence, mended the same way the processor mends its input before the engine sees it.

Today the robustness tests build an `EngineSettings` through `everything (value, integer, beats, repeatOn)`. It writes the same integer into `rateIndex`, `patternIndex` and `repeats`, a raw double into `lengthBeats`, and forces `lengthFixed` to true. `longestEverything` then picks `rateIndex` 5, `patternIndex` 4 and 8 beats for the longest case. The processor reaches a length by indexing a small table of beat values after clamping. So the engine receives a double that only ever takes one of a handful of values, plus a flag derived from it. The settings record is moving to enums: `StepRate rate`, `TriggerPattern pattern` and `SliceLength length`, where `SliceLength::automatic` replaces the zero-beats-and-unfixed state. This file has to follow.

For the extreme-settings suite, the real question is what a hostile or buggy caller can still hand the engine. The header comment says values arrive unclamped and the engine limits every field. With enums, the equivalent of a wild index is an enum holding an out-of-range value. So `everything` keeps its integer argument and `static_cast`s it into all three choice fields. A comment says choices can arrive as any index a caller casts. That keeps `std::numeric_limits<int>::max()`, `min()`, -1, 3, 7 and -7 exercising the engine's clamping. For that cast to be well defined across the whole int range, the enums probably need a fixed `int` underlying type. I'll check `EngineChoices.h` for that.

The beats argument goes away. Huge, negative and NaN beat counts were a way to stress the length path, but a slice length is now a choice, and the processor builds it through `choiceFromIndex`. No caller can express 1e300 beats any more. The length path is still stressed through the cast integer. Every instantiation loses its beats argument, and the long lines that wrapped now fit on one line. For `longestEverything`, I name the values instead of leaning on indexes: `StepRate::whole`, `TriggerPattern::accel` and `SliceLength::twoBars`. The old index 5 for length was the table's 8 beats, so two bars should be the same longest slice. The rate and pattern names should match old indexes 5 and 4, and I'll confirm that against the choice order. The new `static_assert`s elsewhere tie each enum's count to the parameter table, which makes index-for-index reasoning trustworthy.

The non-finite input test is the other part. It feeds a NaN-poisoned buffer and a clean buffer through two `EngineRig`s and expects identical output. The processor used to mend input in its own anonymous namespace. `silenceNonFinite` zeroed NaN and infinity and limited finite samples to ±1.0e6, and `copyDry` zeroed non-finite samples for the dry copy. Those helpers are going away, and the scrubbing becomes something shared, `RepeatEngine::scrubInput`. The rig drives the engine directly, not the processor, so the test has to scrub both poisoned channels itself before running. Otherwise it would test a path no real input takes. The comment above the test now says the input is scrubbed the way the processor scrubs it.

Where the poison sits matters. The test puts `notANumber` at sample 30000 in the poisoned copies. The clean copies keep whatever they held there, presumably zero given the test's claim. If the scrub limited rather than zeroed that sample, the two rigs would diverge. So equality also checks that non-finite values become exactly 0.

Other files move with this: the settings header, the processor's `readEngineSettings`, and the step-grid tests, whose cases switch to named rates and patterns. Anything else that sets `rateIndex`, `patternIndex`, `lengthBeats` or `lengthFixed` probably still needs a look. The tests should keep pinning down finite, bounded output for every extreme case, and sample-exact silence for scrubbed non-finite input.